The pointer test for closing the window does too much at once. Besides the close prompt itself, it checks Esc returning to editing, the vsn file being left unwritten, and the case where nothing is unsaved. That makes a failure hard to place, and it ties this pointer test to keyboard handling. I want it to pin one behaviour. While the prompt is open it takes every press, so an item under it is not selected. "不保存" then ends the program without saving. A failure should then point straight at the prompt.

Today `CloseWindowAsksOnlyWhenSomethingIsUnsaved` presses the close button with digit item 90 unsaved. It expects `asked_exit()` to stay -1 and `close_prompt_shown` to be 1. It checks that a press at 265+21, 145+11 leaves `current_unit` off 90, then sends `on_key(27, 0, 0)` and expects the prompt gone. It reopens the prompt and presses the discard button. It checks that `asked_exit()` is 0, that the script is "led clearall\r\n", and that `stat` on `vsn_path` fails. Last, it resets state, hides item 90, and expects an immediate exit with no prompt.

I mean to keep only the mouse path. That covers opening the prompt, a press underneath it not reaching the item, and discard giving `asked_exit()` 0 with the expected script. The name changes to say exactly that. Splitting the Esc and nothing-unsaved cases into their own tests would also work. Before I drop them, I still need to check whether those cases are already covered elsewhere, probably in the keyboard tests. If they aren't, they belong there, not in a pointer test.

With `on_key` gone, the include of "edit/keys.h" has no use here and can go. I should confirm that `vsn_path` is still used earlier in the test. If not, it needs to go too, to avoid an unused-variable warning, and so does whatever header brought in `stat`. The test must still assert that the press under the prompt does not select item 90. That press is the edge that shows the prompt really takes every press.